The free-form list reader only accepts targets written out as a braced list at the call site. Some readers need to read a list whose length is known only at run time, such as a header with one name per table column. They have no way to do that today. Other readers handle end of file themselves but still want the standard run-ending READ error for a value that does not read. Both kinds of reader should be supported, and the existing call sites must keep working unchanged.

Right now FreeReader::read, read_free and read_free_or_fail all take a std::initializer_list<Target>. That type can only be built from a braced list, so a caller holding a vector of targets sized at run time cannot pass it. I'll change the core to take std::span<const Target>, since the loop only iterates. I'll keep the initializer_list overloads and have them forward by building a span from begin() and size(). Every existing braced call keeps compiling, and a braced list won't be ambiguous between the two overloads, because a braced list matches initializer_list exactly. The switch that maps ReadStatus to ErrorReport ("End of file" or "Bad value during list input", READ, in.unit()) is currently buried in read_free_or_fail. I'll pull it out into check_read. It returns on ok, so a reader that treats end_of_file itself can still get the standard error for the other statuses.

The header needs the new overloads, a comment on the span form, and the check_read declaration. It probably also needs <span> included, which I should check. Tests should pin three things: a span of targets read from a vector fills in order, a braced call still works, and check_read throws with the right message for end_of_file and for bad but returns silently for ok.